The comment above RoundShortest is hard to follow. The phrase "last binary place of it" dangles, and the link between the half-unit bound and the 12 units of the 17th digit is unclear. It should say plainly when rounding the shortest text gives the value's own rounding, so readers can check the reasoning.

RoundShortest takes the shortest decimal text of a value, which has more than `digits` and at most 17 digits. It rounds that text to `digits` only when the result matches rounding the value itself. Otherwise it returns false and leaves the digits alone. The constants kShortestDigits = 17 and kWithinBinaryPlace = 12 carry the argument. The shortest text sits less than half a unit of the value's last binary place away from the value, and that half unit is below 12 units of the text's 17th digit. So if the cut-off digits are further than that margin from halfway, both round the same way. The current comment garbles this chain: "lies within half a unit ... of it" has a stray "of it", and the 12-unit bound reads as a second fact rather than a consequence.

I'm only rewording the comment so each step follows from the one before. The code stays as it is, so behaviour is unchanged, and no test change is needed.